The browser window has no keyboard shortcuts. Ctrl+F does nothing, and the window's other shortcuts cannot be used from the keyboard either. Shortcuts should work in whatever window the browser content is shown in, including when the content is built before it is placed in a window or is later moved to another one. Ctrl+F should start a find in the page.

Today BrowserHome is a Gtk::Box that gives its owner only menuRequested. It has nothing that hears key presses. The content also cannot assume it already has a window: it may be built before it is put in one, or moved to another later. So binding shortcuts in the constructor would not work. I am adding a ShortcutKeys member, built from the state and a ShortcutActions set. That set asks whether our own page is on top (so shortcuts respect sheets, dialogs and pushed pages), runs work after the next frame, and emits a new findRequested signal for Ctrl+F. The owner decides what find means.

The owner opts in through registerKeyboardHandler, which sets a flag and tries to attach. On realize I attach again, and only if the flag is set and get_root is a Gtk::Window. On unrealize I detach. This covers registering before the content has a window and the content moving between windows. A test should check that nothing is attached before registration or while there is no window root, that reparenting moves the shortcuts to the new window, and that Ctrl+F emits findRequested.